The drunk look's trails and the dream look's echo are kept as full float pictures for as long as the look is on screen. They only drop to half precision while the look is switched away, and they are widened back to floats on the first frame after it returns. That keeps a lot of memory busy exactly when it matters, and it adds a full conversion on the frame thread at the switch. Also, a stored picture that grows a little each frame leaves a stale pool buffer behind for every size it had.

The wanted outcome has three parts. These histories should stay at half precision all the time, holding only their extent's pixels, with the same output up to half rounding. Their memory should be reported correctly. A growing picture should keep about one buffer in the pool.

Today a look that reads a picture again in later frames keeps it as a `BufferNode` over a float pool buffer. Only `suspend()` turns it into a `ShelvedPicture`. That copies the whole stored bounds, margin included, into a separate vector of halves using `LargeAllocator`. The next `render` then calls `restore()`, which widens everything back into a new pooled float buffer. So while the look is shown, the history costs full float memory, and each return to the look pays a full widening pass on the frame thread.

I want the history kept at half precision from the moment it is made. The simplest alternative would be to shelve at the end of every frame and restore at the start of the next, but that materializes a full float copy every frame, which is the very thing to avoid. Instead I will make an image whose node holds the halves and widens them row by row into each tile as the tile is rendered. That means no float copy exists at all. I will only keep the pixels inside the extent, clipped to the stored bounds, because the margin is not needed once the picture is a trail or an echo. Rows outside the held bounds will come out transparent, and any tile that sticks out gets zeroed first. The halves go into a buffer taken from the stored pictures' pool, packed two to a float, with `(values + 1) / 2` floats so that an odd count still fits. This lets the dream look release its old echo before keeping the new one, so the new echo is built in the buffer just freed. The conversion runs in bands on the machine's thread pool because it sits on the frame's path.

Some edge cases need handling. Anything that is not a stored picture comes back unchanged. Under the plain chains that is the graph itself, and the test should check the same node is returned. If the extent does not overlap the stored bounds, the result is `Image::empty()`. `storedBytes` must recognise the new node and report w·h·4 halves; otherwise `historyBytes` and `echoBytes` would read zero.

The pool has a separate problem. When no free buffer fits, it allocates `floats + floats/16` and drops only the buffers that have sat idle longer than `kKeepTakes`. A picture that grows a little each frame, such as the rows a turning move reads, therefore leaves one orphan buffer for each size it passed through. I will also drop unheld free buffers that are slightly too small, meaning at least `floats - floats/3` but below `floats`. The grown picture takes over their role, and smaller later requests can be served from it. To observe the pool's size I need a `pooledPixelBytes()` call, which locks the mutex and sums the sizes of the free list.

Beyond this file, the `ShelvedPicture` class goes away from the header and the source. `DreamSequence` and `DrunkMode` lose `suspend()` and their `shelved_` members. `historyDepth`, `historyBytes` and `echoBytes` then count only the kept images. Whatever calls `suspend()` probably falls back to a default, and that still needs a look.

The tests should pin down the following. The kept image is not materialized, its extent is preserved, and its byte count is exactly 301·97·4·2 for the sample extent. Every rendered value inside the extent equals the nearest half, ties to even, including a large number of subnormals and values above 1. Everything outside the extent is zero. Building for the plain chains returns the graph. Finally, growing a picture in 20-pixel steps keeps pool growth between the last size and that size plus an eighth, and stays within that bound after a few smaller pictures are made.